Several benchmark programs each carry their own copies of the helpers that measure heap bytes in use and resident memory. These copies can drift apart, and any fix has to be made once per file. All benchmarks should take these measurements from one shared place, so their memory figures stay comparable.

This benchmark defines HeapInUse, which sums uordblks and hblkhd from mallinfo2, and ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It falls back to zero if the read fails. The same ResidentBytes body is repeated in at least two other benchmarks, and HeapInUse in another. I want one definition in a support header inside quorra::bench, next to the tree helpers that already live there. Each benchmark then brings the names into its anonymous namespace with a using-declaration, the same way it already does with DestroyOccurrenceTree. That keeps every call site as it is. The alternative of qualifying every call with the namespace would touch many more lines and gain nothing.

The shared versions must keep the same behaviour. That means the same mallinfo2 sum and the same zero-on-failure fallback when statm cannot be read, so the reported numbers do not change. Each affected benchmark includes the new header. The comment above HeapInUse still applies and stays. Headers that were included only for these helpers, such as the ones for fopen or sysconf, probably need a look to see if they are still used. A check should confirm that every benchmark still builds and prints memory figures that match what it printed before.